Colours, corner radii and font sizes are hard-coded separately in each screen. The same values recur: the dark page background, the answer green, the bubble radius, the 17-point message text. The black backgrounds behind layout controls have their own literal colour and radius. Retuning the look means hunting through every file. Colours and radii should be defined once so the screens stay consistent.

In the layout helper, addBlackBackground gives its view a literal black (platform::Color::blackColor()) and a corner radius of 12, then turns off user interaction. The other screens have the same problem with different numbers. The chat sheet and the archive cell each declare their own answerGreen (0x2FB36B) and use 18 as the bubble radius. The credits and chat sheets both repeat 0x0E1220. The message view hard-codes 18, 0xF4F1EA and 17-point text.

I'm moving these into a shared header, ui/controls/Look.hpp, and here I only include it. Then addBlackBackground takes look::frame and look::buttonRadius. A local constant in this file would still drift from the rest. For now, frame should probably stay pure black and buttonRadius 12, so nothing changes on screen. That needs checking, because buttonRadius might also be meant for other controls. A test should check that the background's colour and radius equal the look values and that user interaction stays disabled.